The home screen's view model hands QML only derived values about the VLESS tunnel: a panel title, a power label, and connected and transitional flags. QML cannot read which tunnel state the channel actually reports (disconnected, connecting, connected, disconnecting, blocked) as the channel's own enum. Any screen logic that needs to branch on the exact state has to guess it from strings or booleans. The home view model should expose the current tunnel state as the channel's enum, kept in step with the connection panel.

Today HomeViewModel reads its connection state through state_.connection() and turns it into presentation values. powerConnected comes straight from connected(), and panelTitle, powerLabel and powerTransitional are worked out from the state plus any network reason. A dns_failure reason, for example, replaces the title with "Проверяем сеть…" while the tunnel is still connecting. None of this tells QML the raw state. "blocked" and "disconnected" both give powerConnected false and powerTransitional false, so the booleans cannot tell them apart. Only the localized title and power label distinguish them, and QML should not compare against those.

I'll add a read-only tunnelState property typed as lumivane::vpn_channel::TunnelState. It returns state_.connection().tunnelState() and notifies on panelChanged, like the other panel properties. Passing the enum through is better than inventing a string or int property: QML can compare against the channel's enum values, and nothing has to be kept in sync when the enum grows. Two things probably need a look elsewhere. The enum has to be registered with Qt's metatype system so it can travel in a Q_PROPERTY and QVariant, and the panelChanged emission has to cover a state change even when no derived text changes.

The table-driven test in PanelAndPowerButtonFollowTheTunnel gets a state column for each reported state. It reads the value through model.property("tunnelState").value<TunnelState>(), so it exercises the meta-object path and not just the C++ getter. The dns_failure case matters most: the reason overrides the title, but tunnelState must still report Connecting.